The differential test for keys on every field only ever runs one key from a fresh start to the end. It never covers a caller who hands a different key partway through a search without resetting. In that case the search should go on with the new key from the record after the last match handed out. It also never checks that two keys differing only in bytes after a field's terminating NUL count as the same key. The key check and the search are both being reworked, so these behaviours need the reference test to hold them before they are relied on.

Today the test opens a scratch database of 600 records made of short words. For 1500 rounds it builds a random key of one to three fields inline, works out the expected rows inline with ReferenceFieldMatches, and compares them with SearchAll over MakeKey(key). Every round starts clean and runs to the end. So the only path tested is the one where the key is compiled once and never questioned again. The library, though, asks on every call whether the caller's key is still the key it compiled, and that check is what decides whether to recompile and where to go on from.

That check is about to change. The current SameKey walks a list of counted byte positions. It is being replaced by a comparison of the whole record against a KeyCopy under a mask of the bytes that count, with an SSE2 build and a plain one chosen at open. At the same time the search starts trying candidates in runs and keeps up to MATCHES_AHEAD matches waiting in the cursor, handed out one a call. Both changes can go wrong in exactly the path the test skips. A mask that marks one byte too many or too few would make a key with garbage after its NUL look different, or a changed key look the same. A key switched while matches are still queued must not leak those queued matches. The search has to resume right after the last match actually returned, not after the last one tried.

Rather than write a separate test with hand-picked cases, I want to extend this differential one, since it already has the reference and a good spread of keys. I'll pull the key generation into RandomKey. I'll pull the reference into ReferenceRows, which takes a starting record number and can report the record numbers of the matches. I'll add NextRow, which makes one search call and turns the result into the same semicolon-joined row, or "" when nothing matches. Every third round then becomes a switch round. It resets, takes a random number of matches from zero up to all of them, and builds a second key: a fresh random one on even rounds, the same key otherwise. It checks that every following call gives exactly the reference rows from the record after the last taken match, and then "".

To cover the bytes after a NUL, I write an 'a' at a random position past each field's NUL in the second key, whenever the text is shorter than the field's longest. The position runs from length + 1 up to kLongest[f], so the NUL itself stays in place. That is probably still inside the field's width, but I should check it against the record layout. The test keeps its own table of field offsets (0, 8, 38, 68, 98, 128, 133, 138) and reads lengths with strnlen, which needs <cstring>. When the second key equals the first, the search must simply carry on. When it differs, the garbage must not change what it matches.

The edge cases are these. Taking zero matches means the new key starts from record 0. Taking every match means the new key only sees records after the last one. An empty expected list forces taken to zero. A same-key round with garbage bytes would wrongly recompile and restart if the mask counted those bytes, and the test would see rows repeated.

The other two thirds of the rounds keep the plain full-search comparison. Messages name the key and how many matches were taken, so a failure points straight at the case.